The Lua module table still only reserves slots 16–26 with comments, so scripts cannot call the environment queries (country, OEM, language, predefined URLs, serial number), getLocalizedText or replacement. They should be callable from Lua under those names. This lets scripts behave correctly for the device they run on.

Today module_functions ends with placeholder comments: "16-25 environment and getLocalizedText" pointing at lua_environment.cpp and lua_localize.cpp, and "26 replacement" pointing at lua_replacement.cpp. No luaL_Reg entries exist for them, so a script calling country_iso, oem, language, serialnumber, predefinedurlget, getLocalizedText or replacement finds nothing. I register eleven entries in the table, using the Lua names the comments imply, before the terminating nullptr pair. Each one maps to a luautils_* C function, and I declare those in the header under the matching source-file comments. Registering them in the existing table is simpler than setting up a separate sub-table, and it keeps the flat naming scripts already expect.

The host runner also gains --profile and KEM_DEVICE_PROFILE. A profile that cannot be loaded ends with status 2. With that, these calls can return the values from a chosen device profile on the host. Tests should check that each name resolves to a function and returns the profile's values when one is loaded. I still need to check what each function returns when no profile is set.